Each fuzz harness builds its own Qt application object in its LLVMFuzzerInitialize, with its own copy of the argc/argv handling and offscreen-platform setup. The scenario harness also writes its map fixture inline. I want one shared setup used everywhere, so the harnesses cannot drift apart and new ones are quicker to write.

This harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. It then keeps a static qtArgc of 1 and a static qtArgv holding only (*argv)[0], and builds a QGuiApplication from those before writing its test pictures into a QTemporaryDir. At least one other harness repeats the same lines word for word. The scenario harness does the same but builds a QCoreApplication without setting the platform, and it also writes a map file by hand. I'm moving all of this into a shared header as a helper templated on the application type, taking argv.

A template fits better than a fixed QGuiApplication factory because the scenario harness needs QCoreApplication. The static argc/argv storage must survive inside the helper, since Qt keeps references to them for the life of the app. I still need to decide whether the helper sets the offscreen variable for core apps too. That probably does no harm, but it should be checked. Nothing is asserted here to pin this down. The test is that every harness still initializes and runs its inputs headless, exactly as before.